Two annoyances with the serial port. First, in debug mode every command the program sends is echoed to the log together with its line end, so each sent line is followed by an empty line on screen. The echo should be one clean line without the CR or LF, with Windows-1251 text shown as readable Cyrillic, while the bytes on the wire stay exactly as they are. Second, refreshing the port list test-opens every port, and the port the program already holds will not open, so that port can drop out of the list. Ports already offered should stay listed while present, without being reopened.

In debug mode, SendStr echoes what it sends into the log. The sent texts are mostly modem and key commands ending in "\r" or "\r\n", such as "AT\r", "AT+CIPSEND=7\r" or "AT+CIPSHUT\r\n". The echo probably keeps that line end, so the log widget shows the command and then an empty line. I want the echo to drop the trailing CR and LF and keep the rest. Text with no line end, like "CONFO", must come through unchanged. Text in Windows-1251 should appear as Cyrillic: "\xCA\xEB\xFE\xF7\r" should log as "Ключ". This only affects the log. The write itself must still carry the line end, because the modem and the key need it to end a command.

The port list has a related problem. The refresh probably lists what the system reports and tries each port with an exclusive open to decide whether to offer it. That is a fine check for ports nobody holds. But the port the program is using is open by the program itself, so the check fails, and that port can vanish from Port_Box while the user is working on it.

I plan to move the decision into a plain function, portsToOffer. It takes the system's list, the list already in Port_Box, and a callable that attempts the open. The UI refresh would pass a real serial-port opener, and a test can pass a lambda that records which names it was asked about. I considered a simpler fix: skip only the port whose name matches the one currently open. The offered list is the better rule, though. Anything the user already sees and may pick stays stable, and only ports that newly appear are probed. Probing fewer ports also means the program touches other programs' devices less often.

The rules come from the cases I need to cover. At start-up nothing is offered yet, so every present port is tried, and only the ones that open are returned. A port that is offered and still present is kept without being opened. A port that is offered but no longer reported by the system is dropped, and nothing is tried for it. A new port that is busy is left out. It is not remembered as bad, so the next refresh tries it again. The result follows the system's order. For example, with ttyUSB0 offered and ttyUSB1 new and openable, the result is ttyUSB0 then ttyUSB1, and only ttyUSB1 gets opened. The refresh code in the window also needs a look, so that it calls this function with the current box contents and rebuilds the box from the result.

For SendStr, the stripping should remove only the trailing line-end characters from a copy made for the log. The decoding for the log has to be Windows-1251, which is the same encoding the program already uses to build what it sends. Only the end of the text is covered here. Any CR inside a text is outside what I'm checking, so I won't claim anything about it.

The tests should pin both behaviours down. In debugEchoOfASentTextIsOneLogLine, I open COM1, set Debug_mode to 1, clear the log, and send each sample. Then I check that the log holds exactly one line equal to the expected text, and that the write list holds the original bytes, line end included. In portsToOfferOpensOnlyNewPorts, the data rows cover start-up, an offered port kept unopened, an offered port gone from the system, and a busy port. For each row I compare both the returned list and the exact order of the names that were tried.